When the read or edit tool fails to read a file because of a system error, the message is only the OS text, such as "permission denied", with no file name. That leaves the user or model unable to tell which file failed. The message should name the file as the tools show it. Refusals that already name their place, and the "file too large" message, should stay as they are.

Today read_opened_file returns a bare failure in three cases. A directory gives os_error_text(EISDIR), a failed open gives os_error_text(file.error), and a later read error probably gives something similar. It also returns the refusal, which already names its place, and the too-large text that points the user to python. Callers such as read_in pass these through TRY untouched. I don't want to change read_opened_file itself, because other callers may depend on its plain text. Instead I'll wrap it in read_named(file, shown). The wrapper passes through success, any refusal, and the too-large message, and otherwise prefixes "Не удалось прочитать «shown»: ".

To recognise the too-large case I'll pull its prefix into a constant, kTooLarge, and check starts_with against it. That keeps the text in one place, so the check can't drift from the message. In read_in, shown is the skill path as given, or shown_name(rel) for workspace files, and the "файла нет" message should use it too. The edit tool probably needs the same switch. Tests should pin down three things: a directory or permission failure carries the name, the too-large text is unchanged, and a refusal is unchanged.